The feedback check that decides whether the service accepted a report reads the reply's "status" by hand. An unsigned status too large for a signed 64-bit integer is converted in a way that can throw rather than simply failing the check. The reply rules are also set by hand at this call site, while other JSON readers in the project choose their own. A success should be exactly the number 0 or the text "0", read the way the rest of the code reads JSON.

Today `IsFeedbackAccepted` reads the reply with `failIfExtra` set and then tests `root.isObject() && root.isMember("status")`. `IsZero` accepts an int or uint value whose `asInt64()` is 0, or the string "0". The uint branch is the weak spot: a uint above the int64 range makes `asInt64` fail instead of just answering false. Other readers (profile, provider and answer parsing) repeat the same kind of type switches, so I want them all to go through the shared helpers in json_value.h. `IsZero` becomes a test of whether `JsonToIntegerText` or `JsonToString` yields "0". The member lookup becomes `JsonFind`, which I expect returns null for a non-object root, so the separate `isObject` test can go.

I drop `failIfExtra` here. The other readers also stop setting comment and duplicate-key options, and use `strictRoot = false` where they accept any value, so `ReadJson`'s defaults are probably strict now. I still need to confirm that they reject trailing text, or an HTML page after a valid object could pass. Tests should cover 0 and "0" as accepted. They should show 1, "00", " 0", true, null, 0.0, a very large unsigned number, a number past 64 bits, a non-object root, an HTML page and an object followed by extra text as rejected. Whether 0.0 converts to "0" needs a look.